Walking the header of an empty input (for example a default-constructed span) hands a possibly null data pointer to memcmp. UBSan flags this, and strictly it is undefined behaviour. An empty buffer should be handled cleanly, like any other too-short input, without tripping sanitizers.

walk_header compares up to the first three bytes of the input against the SOI prefix. The count is std::min of the span size and 3, so short inputs compare only what they have. For an empty span that count is zero, but jpeg.data() may be nullptr. Passing a null pointer to memcmp is undefined even when the length is zero, so sanitizers complain. The simplest fix is to skip the comparison when start is zero. Substituting a dummy pointer or returning not_jpeg early would also work. But returning early would change how an empty buffer is classified, and I want empty input treated like the existing one- and two-byte cases, which only check a prefix.

After skipping the check, an empty input falls into the loop with pos at 2. I still need to confirm that runs_past_end and the loop report this as truncated or past-end rather than reading data. A test should run walk_header on an empty span under UBSan and pin down which HeaderWalk value comes back. It should also check that one- and two-byte prefixes still match or reject as before.